The rotated blit onto memory images is only checked against a handful of hand-picked pixels. Nothing covers whole destinations at arbitrary angles, positions, centres, source rectangles and clips. Nothing covers palette-reduced sources either, or the pixels the blit should leave alone. A rounding or edge-walk slip anywhere else would go unnoticed. I want seeded, reproducible random blits that compare every destination pixel against the written-out rules. They should cover normal and additive modes, white and coloured tints, and full-colour and palette sources. A failure should report which blit broke.

Today this test file writes the rotated-blit blend out by hand. `Expected` sums the weighted taps into channel sums and a coverage, scaling each weight by the colour's alpha in normal coloured mode. It then either computes the additive result inline or hands off to `Lay`, which takes precomputed terms `t` and an unused `s`. That suits single pixels built from explicit taps. It cannot check a whole destination, because the walk that decides which destination pixels get touched, and with which taps, lives only in the code under test. So every case so far is a pixel I placed by hand, and clipping, source sub-rectangles, off-centre pivots and palette sources go mostly unexercised.

The fix is a reference that produces, for a given blit, the per-pixel samples: position, channel sums and coverage. With it, every pixel of a destination can be predicted. I will use a shared `RotatedReference` for the samples and the random blit generator. The surface test is moving to the same header, which keeps one walk instead of two diverging ones. In this file, the per-pixel formula then has to accept that reference's `Sample` rather than loose arrays. I will fold the old `Lay` and the tail of `Expected` into one `Laid(d, sample, color, mode)`, and `Expected` shrinks to building a `Sample` from its taps.

Folding must not change the arithmetic. Coverage zero returns `d` untouched. Any nonzero mode is additive: each channel is the destination plus the tinted sum, saturated at 255, with the destination alpha kept. The tint factor is `c * alpha / 255`, and red divides its sum by 256 before multiplying while green and blue multiply first. Normal mode uses the source terms alone at coverage 251 or more. Below that it premultiplies the destination by its own alpha, adds the source terms and divides by the new alpha. Red is scaled as `sum * (c+1) / 65536`, and green and blue as `sum / 256 * (c+1) / 256`. Unsigned divisions by powers of two match the old shifts exactly. I will also swap the spelled-out white test for `color.IsWhite()`, as the surface test already does. I should confirm it checks the same four channels at 255.

The random test is parameterised over mode, white or coloured, and palette or not, each with its own seed. The source is a 24 by 20 image scattered from a small set of sample colours covering every alpha class and boundary channels. That is few enough colours that `ReduceToPalette` must succeed, which I assert when the palette form is wanted. Each case runs 300 blits from `RandomBlits` onto a 48 by 40 destination, and each destination is freshly seeded with varied pixels. Untouched pixels must then really stay as they were, rather than trivially matching a blank image. The colour alpha fed to the reference is the colour's own only in normal coloured mode, and 256 otherwise, mirroring the weight scaling in `Expected`.

Edge cases are mostly in the walk: blits that land entirely outside the clip, clips cutting through the rotated outline, and sub-rectangles at the source border. Those come from the generator, so I also want a guard against it degenerating. I will require the total of drawn samples across the run to exceed 5000. A case whose blits mostly miss would fail instead of passing vacuously. I will also include one additive coloured case with mode 2 to show any nonzero mode takes the additive path.

On failure the assertion should name the blit index and describe the blit, colour and mode, so a broken case can be replayed from the seed. The whole-destination comparison goes through a helper that can presumably point at the first differing pixel. Stopping at the first bad blit with `ASSERT_TRUE` keeps the output readable. The existing hand-placed tests stay, now running through `Laid`, so they also pin the refactor.